Form-encoded request bodies lose structured properties. When an encoding declares a structured style for a property, such as deepObject or exploded form, the value arrives spread over several fields ("filter[status]=a&filter[limit]=2", or "expand[0]=a&expand[1]=b"). The form body reader handles each field on its own, so the property is never seen as one object or array, and tracing misses it. The wanted behaviour is that such properties are read the same way a query parameter of that style is read. The two readings should stay consistent and not drift apart.

At present the query reader turns a parameter whose style spreads its value into one structured value. For a deepObject object, bracket_object gathers the bracketed members. For an array it takes the repeated values, and falls back to dotted name.member pairs when none came. For an exploded object it builds the object from the schema's properties, with the same dotted fallback. All of this sits behind single_query_value. That function takes a whole Parameter plus explode, style, and the array and object flags, and it calls query_reading again to decide what to do. Every helper reaches into parameter.name and parameter.schema, and all of it lives in the anonymous namespace.

The form body parser needs exactly this reading for properties named in the encoding set, but it has no Parameter to offer. It has a property name, a property schema (sometimes reached through a $ref into the body's own schema), and a coercion word that carries style, explode and types. So the cause is simple: the logic is tied to the Parameter type and kept private.

I'll loosen the signatures. bracket_object and dotted_members will take a name and a schema instead of a Parameter. Inside bracket_object the per-member local is currently called schema, which would shadow the new parameter, so I'll rename it member_schema. single_query_value becomes structured_query_value(query, name, schema, reading). It takes the QueryReading the caller has already computed rather than recomputing it from style and flags, because the body parser computes the reading itself from the coercion word anyway. I'll move that function out of the anonymous namespace and reopen the namespace after it for query_candidates and the rest. It also needs a declaration, with a short comment, in the header next to parameter_candidates.

I could have built a synthetic Parameter in the body parser, or copied the switch over there. A fake Parameter drags in fields that mean nothing for a body property. A copied switch would let the two readings drift, which is the thing the task warns about. Passing name, schema and reading is the smallest shape both callers can fill.

query_candidates keeps its behaviour. It still checks for a reading other than FirstValue, but it now binds the reading in the if-initialiser and passes it through, so query_reading runs once instead of twice. The FirstValue case in the switch still returns nothing, and a missing value still makes query_candidates return false. On the body side there is a gap: a deepObject array arrives as "expand[]" or as indexed brackets, and the bracket-object reading doesn't cover that. The body file adds its own bracket_array for this, sorting by numeric index and skipping keys that don't parse as numbers. That one stays in the body code.

Tests should check that query parameters behave exactly as before for deepObject objects, exploded form arrays, the dotted-member fallback, and exploded objects with properties. On the form body side they should check that a property with deepObject encoding comes out as one coerced object, with each member read under its own property schema. An exploded form array should come out as an array. A property reached through $ref should resolve to its target. A property whose reading is FirstValue should still take the per-field path. A body with no matching fields should leave the property absent.